When the game asks the player for a name, the input field accepts anything typed, so the field can hold text the game cannot keep. The field should hold only text the game will accept, so the player sees exactly the name that will be recorded.

Today the Dialogs interface's askText opens a modal single-line input with OK and Cancel and returns the answer exactly as typed. Any cleanup has to happen after the dialog closes, so the player can type one thing and end up with another. I want the filtering to happen while the player types. I am adding an optional std::function argument that maps the typed text to the part that may stay. It defaults to empty, meaning keep everything, so callers that pass nothing behave as before.

I prefer a plain function over a QValidator because the test fixture and the silent test dialogs are not Qt widgets. They can still honour a function, and the fixture can simply return keep(answer) when keep is given. In the real dialog I connect textValueChanged and call setTextValue(kept) only when kept differs from the text. That write fires the signal again, so keep must be idempotent or it will loop. The cursor may also jump.

Every override has to take the new argument: SilentDialogs, WindowFixture, and the real dialogs. Overrides do not inherit the default value, but calls through the Dialogs base still get it. A test should check that the fixture returns the filtered answer when keep is given and the raw answer when it is not.